When the folder holding a recording is renamed or deleted while recording runs, the alarm file quietly loses its name. Alarm lines written after that go nowhere anyone can find. The data file already gets a file again beside it in that case. The alarm file should be kept the same way, so that no alarm line is lost.

Today logAlarm opens the alarm file once, at a recording's first alarm, with OpenFile on alarmFilePath() in write-only append mode. After that it keeps writing through g.file until closeAlarmFile closes it. If the folder is renamed or the file is deleted in the meantime, the handle stays valid, but the file it points at has no name left beside the data file. Every later line, and the file itself at close, is lost to the user. The data file is probably already handled by a check and recreate step elsewhere. I want the alarm file to follow the same path and not get its own scheme.

So I add a small helper. When g.file is open and FileUnlinked reports 1, it calls RecreateFile with alarmFilePath(). I call it before each write in logAlarm and before the close in closeAlarmFile, so the last lines are saved as well. Copying from the handle means the handle must be readable, so the open mode becomes VAL_READ_WRITE. A test should delete or rename the folder mid-run, raise an alarm, then stop. The file should reappear with its header and every line. A file that was never opened (g.file 0) should not be touched.